When the target disk fills up partway through installing, the installer only reports the file as "not copied", the same as for a locked or read-only file. The user gets no hint that the real problem is free space, and a partly written file may be left where the good one was. The installer should say the disk was full, and tests need to be able to reproduce that case.

Today the fake file system's Copy has only two outcomes. It refuses when the source is missing, the target is locked or read-only, or the target folder does not exist. Otherwise it copies the whole file and records the target in copies. So no test can reach a full disk. I will give the fake an optional room budget, counted in content characters. When a file's content is longer than what is left (strictly greater, so an exact fit still succeeds and leaves room at zero), Copy writes a truncated file at the target, sets room to zero, raises an outOfRoom flag and returns false. The short file is what a real full disk leaves behind. Keeping the flag separate lets the installer tell this failure apart from a locked file, and the fake exposes it through an OutOfRoom override. An empty file still copies when room is zero.

I also need a Rename in the fake. The installer probably has to copy to a temporary name and then rename over the target, so a truncated copy never replaces a working file. Rename refuses a locked or read-only destination and does not check the folder. The new message in Texts, placed after a target in the list of targets that were not copied, still has to be wired into the installer's report. Tests should check four things: an exact fit succeeds, the original target survives a short copy, a failed copy is not recorded in copies, and the disk-full text appears only when the flag is set.